The main window's tests need to ask more of the window. With every panel open on a 1280 x 720 screen, each panel's tab should show its whole title and stay within the tab bar. The window should fit its screen from 1024 x 720 up, not only from 1280 x 720. Enter or Escape typed on the motion test's "Beginning system test." question should decline it, with nothing moving and no test running. Screenshots of the common screen sizes should be chosen by their size, not by their position in the screen list.

Today the common screen sizes live twice. One copy is a literal list at the top of main(). The other is a bare count, six, which the every-screen test compares with the screen's index in QGuiApplication::screens() to decide whether to save a screenshot. That only works while main() keeps the common sizes first and the platform reports screens in that order. I'll turn commonScreenSizes into the list of sizes itself. main() can start its sizes from it, and the screenshot test can ask whether the current size is in it with std::find. That keeps one source of truth and no longer depends on screen order. I still need to check that <algorithm> is available in the file.

The fit requirement moves from 1280 to 1024 wide, with the height staying at 720. From 1024 x 720 up, the frame must lie inside the available geometry and the window must be no smaller than its minimumSizeHint. This covers the common 1024 x 768 screen. It also covers any of the seeded random sizes that fall between 1024 and 1280 wide, so the layout itself probably has to get narrower. If it doesn't, the test should expose that. The comment above the test has to say 1024 as well.

For the tabs, "the title is not cut" should mean what the user sees. For each visible QTabBar in the every-panel layout, I'll build a QStyleOptionTab from the bar, with the tab's rect, text and shape. I'll ask the style for SE_TabBarTabText, then elide the title with the bar's own elideMode and font metrics to that width, using Qt::TextShowMnemonic so an ampersand doesn't count against it. If the elided text differs from the title, the tab is cut. I'll also require each tabRect to lie inside the bar's rect, so a tab scrolled out of reach fails. Hidden bars are skipped, since Qt keeps spare ones around. I'll collect the titles and expect at least ten, so the check can't pass vacuously when panels aren't tabbed at all.

The motion test's question is the dangerous one: answering it the wrong way moves the robot. The new test launches on the primary screen and waits until Abort is enabled. It installs a QtAlertPresenter whose QuestionSheet puts questions in window->questionArea() and keeps the abort strip usable, then triggers the motion test entry once with Return and once with Escape. A zero-delay timer finds the shown question and checks several things. The question must belong to the main window, the keyboard must rest on a push button labelled Cancel, and the typed key must close the box; otherwise the test records a failure and rejects the box. On the Return pass it saves a screenshot.

After each pass, I'll check that the asked text was "Beginning system test.". The panel's startPerformanceTestingLoop button must be hidden, because the declined test's panel closes, and cancelPerformanceTestingLoop must be disabled, because no test runs. The count of positioner commands beginning "M " or "H" must be unchanged, meaning no move and no homing. At the end the test reinstalls the fixture's own presenter so later tests aren't affected.

These tests lean on behaviour elsewhere. The platform tests now expect Enter, keypad Enter and Escape to give every question its alternate answer, and the box's Enter button to hold the keyboard. The desktop observer now types keys into questions instead of rejecting them. So the presenter probably has to make Cancel the default and focused button for questions generally, not only where enterChoosesAlternate was set. The tab-title check may also need panel titles or dock sizing adjusted before it passes at 1280 x 720.